Staff audit entries today exist only in the access document's log, so anything that trims or rewrites that document can lose them. The depot needs the staff audit trail kept permanently in its database, so sign-ins, failed PINs and access changes remain traceable afterwards.

Right now the engine app owns the database, the depot router, the database host that the backups use, the manager suite and the server thread. Audit entries are only written through AddAuditEntry into the staff-access document, and nothing in the app gives the manager a lasting place to put them. I mean to add a depot-side audit history that the app owns. It is built from the database and the depot router and handed to the manager through SetAuditHistory before the server starts. The header only needs a forward declaration of TDepotAuditHistory and a unique_ptr member. That keeps the database includes out of the header, the same way TDepotDatabaseHost is already handled.

Lifetime is what matters most. The manager keeps a raw pointer to the history, so the history has to outlive suite_, and it also depends on db_ and depot_. The destructor resets suite_ before audit_history_, and resets audit_history_ before depot_ and db_. A test should check that entries added through sign-in reach the history and are still there after the document is saved. It should also check that shutting down after RunPendingUpdate does not touch a history that has already been freed.